The test runner for zorv-get can signal a running process only once a given text has appeared on its standard output. Some tests need to interrupt a download at a moment that the output never marks, such as when a temporary file has reached some size. They need a way to send a signal once any condition the test checks becomes true. That lets tests cover resuming a download after the process is killed.

ZorvGetRunner today has Run, which waits with a timeout, and RunAndSignal, which watches standard output for a trigger string a given number of times and then sends signals. Other work makes a killed run's temporary file continuable: the file keeps its bytes, and attributes record the page URL and the ETag. To test that, I need to kill zorv-get while bytes sit in the temporary file. Output text is not a dependable marker for that. So I am adding a sibling method that takes a std::function<bool()> predicate and one signal, and declaring it in the header, which also needs <functional>.

The loop starts the process and checks the predicate. Between checks it calls waitForFinished(10). It stops early if the process exits, and it gives up after 60000 ms. It then sends the signal with ::kill if the pid is positive, and waits up to 30000 ms. If the process has not exited by then, the method kills it and reports "zorv-get did not stop". Otherwise it collects the exit code, or -1 after a crash, along with stdout and stderr, the same way Run does.